Large conversion lists cannot be split across the tasks of a cluster array job. Every task converts the whole list, and a run that is interrupted has to start again from the beginning. Each task should take only its own share of the list, either from an explicit shard option or from the array index the scheduler sets (SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX). Outputs should be named identically whichever task or restart produces them. Paths should be translatable between machines that mount the shared storage differently. A `--resume` run should skip work that is already done. An output folder that is temporarily unusable should be reported as retryable, not as a usage error.

Today main reads the job list from the arguments and an optional batch file. It resolves the profile, prepares the output folder, and hands every job to RunConversion. Any PrepareOutputDir failure is a UsageError. Nothing restricts the list to a subset or changes source names per machine. When this binary runs as one task in an array, each task repeats the full workload, and a restart starts from zero.

I want to select the shard right after the list is complete, so that the indices k refer to the whole list. ChooseShard takes the explicit --shard/--shards values and falls back to the scheduler variables through a getenv callback, which keeps it testable. It returns notes that I print as warnings. I keep the original index of each selected job in jobIds, so the ledger and the reporter can refer to jobs by their place in the full list.

Output numbering is the subtle part. When two sources share a base name, the converter probably gives them distinct numbers. If each shard numbered only its own slice, it would start from zero and collide with outputs from other shards. So before slicing, NumberSharedOutputNames walks the whole list, keys on the file name without its extension, and records how many earlier jobs share that key as FirstOutputNumber. I apply this only when the run is sharded or resuming, so plain runs keep their current behaviour. The key splits on '/' only and uses rfind('.'). A name with no dot keeps its full name as the key, and a leading-dot name gets an empty key. That seems acceptable, but it is worth pinning down in a test.

Path mapping comes through --map-root rules in a TPathMap. When the map has rules, each selected source is made absolute with AbsolutePath and translated to the local form, which the converter uses. I also record the shared form in sharedSources, because the ledger's identity for a job must not depend on which machine ran it. Image watermark files and the output folder need the same local translation, otherwise they would still point at the other machine's mount. AbsolutePath ignores a current_path error. In that case it joins onto an empty path, which is tolerable but not ideal.

The output folder now fails with kExitRetry outside dry runs, because a full, read-only or unmounted file system may recover before the scheduler retries. In a dry run nothing is written, so the failure stays a usage error. Resuming needs a ledger. It defaults to kLedgerFileName inside the output folder, and if no folder was given I ask TOutputOptionBuilder for the stored one with auto-answered prompts. An explicit --ledger is mapped to a local path, and using it without --resume is rejected. A shard that ends up with no jobs, because there are more shards than jobs, reports an empty run and exits with kExitConverted, so the array does not see a spurious failure.

Other code has to follow. The argument parser needs shard, shards, mapRoots, ledger and resume. The run setup needs JobIds, SharedSources, Map and LedgerPath. The reporter needs SetShard. RunConversion must consult and update the ledger. Tests should cover several things:
- Shards together cover the list exactly once.
- Numbering of duplicate base names is identical across shards and a full run.
- An empty shard exits with the success code.
- --ledger alone is a usage error.
- An unusable output folder returns the retry code except in a dry run.